When a sign-in window opens straight over the main window and the user picks Exit, the program does not close. The main window was loaded behind the sign-in window but never activated, so the Exit request is ignored. Exit should end the visit every time.

Exit from the sign-in window only sets ExitRequested. Form1 finds that flag through Timer1, which polls it, and probably that timer is started only when the main window is activated. A sign-in window shown at once over Form1 can keep Form1 from ever being activated, so the poll never runs and the flag sits unread. Instead of adding an extra path for the sign-in window to close Form1 directly, I would start the same poll at the end of Form_Load, with a 300 ms interval. The poll then runs from the moment the window is loaded, whether or not it ever gets activated. I still need to check that starting the timer again on activation does no harm and that an early tick finds nothing to act on.

The test builds a course, sets CurCourse to 0, creates Form1 through Form1::instance() and confirms it is loaded. It then sets ExitRequested and, without ever activating the window, uses QTRY_VERIFY_WITH_TIMEOUT with a 2000 ms limit to check that Form1::loaded() turns false.